Several source files no longer match the project's formatter settings. Long expressions run past the line width, wrapped calls are aligned inconsistently, and at least one include list is out of order. Running the formatter therefore produces noise in unrelated edits, and any format check flags these files. The code should be laid out the way the formatter expects, with no change in behaviour.

In the subject management screen, two statements do not match what the formatter now produces. The first is the construction of m_rows: it passes m_list and the KeyedWidgets<qint64, Entry>::Hooks brace list on one line, with the three lambdas (key from subject.id, _entry, _fillEntry) aligned far to the right under it. The second is the `heir` assignment in _update, which puts the conditional's `: nullptr` branch on a continuation line aligned under the `?`. The formatter probably uses a tighter column limit, or breaks differently, than whoever last wrote these lines. Other files show the same problem: long calls and QVERIFY2 arguments are wrapped, the pickSubject signature and its addEntry initializer are rewrapped, and "theme/theme.h" is moved back into sorted include order.

I will run the formatter rather than rewrap by hand, so the result is whatever the configuration dictates. For m_list, that means putting it on its own argument line and indenting Hooks one level. For the heir assignment, it means breaking before the `=`. No tokens change. The lambdas, the std::min clamp on focusedRow and the nullptr fallback stay exactly as they are, so no new test is needed. The existing UI tests should still pass, and a formatter dry run over these files should come back clean.